The SAPI 4 engine keeps everything it knows in file-level globals: the engine and audio objects, the notification sinks, the "audio playing" flag, the pending-text count and the injectable factory objects. Only one such engine can exist. Tests and benchmarks can only swap its parts through process-wide setters, and it cannot be wrapped or replaced like the other engines now are. It should follow the same engine interface as the MBROLA front end, with its own state. Its behaviour must stay the same: speaking, busy checks, barge-in stop, closing and the close at exit.

Today the file holds a global `Sapi4State` with the multimedia and file destinations, the enumerator, the selected mode, the engine, the two sinks and the notify key. Beside it sit the globals `AudioPlaying` and `PendingTexts` and a lazily filled `gObjects`. The free functions `Sapi4Open`, `Sapi4Speak`, `Sapi4Busy`, `Sapi4Stop` and `Sapi4Close` work on those globals. The sink methods are defined at the bottom of the file and write straight into the two flags. `Open` adds `Sapi4Close` as an exit step once, guarded by a function-local static.

The engine layer is moving from a table of function pointers to engine objects. MBROLA already becomes a class with `Open`, `Close`, `Speak`, `Busy` and `Stop`, installed through `SetEngine`. The barge-in benchmark wants to construct a SAPI 4 engine and wrap it in a decorator that times `Stop`. Globals cannot serve that. I will make this file the member definitions of a `Sapi4Engine` class. The destinations, enumerator, mode, engine, sinks, notify key and factory objects become members, and `Objects()` and `SetObjects` become members in place of `SetSapi4Objects`. I could keep the free functions and build an adapter object that forwards to them. That is the shape the old `EngineAdapter` suggests, but it leaves one hidden global instance, so it does not meet the need.

The sinks need care. They are handed to the engine, which may call them from its own worker and may hold them for a while. If they pointed back at the engine object, a sink could outlive it. So the two flags go into a small shared activity record held by `shared_ptr`. The engine and both sinks share it, and the sinks become private classes in this file that take that record. `Stop` and `Close` reset the record to its default, `*activity_ = {}`. So the default must mean audio not playing and no pending texts. The pending count still clamps at zero in `TextDataDone`.

`Busy` changes from `bool textOnly` to the interface's `int mode`. I treat `mode == 1` as "texts only" and any other value as texts or audio. Whoever calls it with other values, the dispatch or hosts, still needs a look to confirm that 1 is the only text-only mode. `Speak` keeps its re-check of `engine_` after the 20 ms pause, since a message handled during that pause can close the engine. `Stop` still pauses 50 ms, resets the audio, then pauses 150 ms, only when something is playing or pending and an engine exists.

The once-only exit step no longer fits: the static bool was tied to a single global. I will call a `CloseAtExit(*this)` helper so the engine's worker is gone before statics are. Its definition has to make sure a given engine is registered once, or that registering it again is harmless, and that the entry is never called after the engine is destroyed. That needs checking where it lives. The factory defaults change from process-wide to per engine, so the SAPI 4 tests change to call `SetObjects` on the instance they use. The benchmark builds the engine with `std::make_unique`, so it needs a default constructor that creates the activity record.

Tests should pin these down. A failing file `Set` or a failed enumeration or `Select` leaves no engine objects behind. Started and done callbacks drive `Busy`, with mode 1 ignoring audio. `Stop` clears both flags and resets audio only when something is active. `Close` flushes the file destination and unregisters the notify key. A failed `TextData` leads to a stop. A single-digit text gets a period appended.